The tests in the private IPC fixture have their own fork/exec routine for starting programs with separate output and error pipes. It duplicates what the shared child-starting header already does for the demo and the benchmark, and it cannot feed the shared line reader. The shared starter should cover what the tests and grader need: standard error kept, merged into the output pipe, or on a pipe of its own, plus an optional hook run in the child before exec. Then every caller starts children one way, with the same signal defaults.

Today start_child takes two booleans, own_group and with_errors. When with_errors is set, standard error is dup'd onto the same pipe as standard output. It always uses posix_spawn, which resets every signal to its default and clears the mask. Child records only pid, out and partial. The test fixture's PrivateIpc::spawn forks by hand, gives stderr its own pipe, and runs an in_child callback (used for things like no_leak_check setting ASAN_OPTIONS). That callback cannot happen through posix_spawn. The fixture also keeps its own Spawned struct with an err descriptor.

I plan to replace the boolean pair with a small options struct, StartHow, that uses designated initializers so call sites read clearly. Its fields are own_group, a three-way Errors enum (kept, with output, own pipe) and an optional in_child std::function. I prefer this to adding a third and fourth positional bool, since call sites like start_child(&c, argv, true, true) already say nothing about meaning. Child gains err (defaulting to -1), alive and counterpart. partial and the new fields get default member initializers, so aggregate construction that names only pid and out still works. The fixture can then store Children and hand back Child.

When in_child is present, posix_spawn cannot run arbitrary code, so I fall back to fork. The forked child must do by hand what posix_spawn did: dup2 the pipes, setpgid for own_group, reset every signal to SIG_DFL, and empty the mask. It then calls the hook and execs, and exits with 127 on failure. If making the second pipe fails, the first must be closed and errno preserved. All callers move to the new signature. That means both the grader's ERRORS_WITH_OUTPUT starts and the fixture's ERRORS_OWN_PIPE start with the hook, and TearDown must close the epoll descriptor. Tests should pin down that stderr arrives on err and not out for ERRORS_OWN_PIPE, and that the hook's setenv is visible in the exec'd program.